When fontconfig has no real bold or italic face for a family, it returns the regular file and reports the requested weight or slant. The resolved font file is then wrongly flagged bold or italic. The flags should describe the file's own style, so that synthetic emboldening or slanting can still be applied where the file lacks that style.

Right now ToFileRef reads FC_WEIGHT and FC_SLANT straight off the matched pattern. It sets IsBold when the weight is at least FC_WEIGHT_DEMIBOLD and IsItalic when the slant is not FC_SLANT_ROMAN. But fontconfig's synthesis rules rewrite the match when the file lacks the style. They copy the requested weight or slant into the pattern and then either set FC_EMBOLDEN or put a shear into FC_MATRIX. So a plain regular file comes back looking bold or italic. Callers that use these flags to decide whether to fake the style probably skip synthesis and draw the regular face.

I'll check the synthesis markers and let them veto the flags. If FC_EMBOLDEN is true, IsBold stays false. If FC_MATRIX exists and has a nonzero xy term, IsItalic stays false. I'm not rerunning the match with synthesis off, because that means a second query and diverging from fontconfig's chosen file. A pattern with no matrix, or a matrix without shear, still trusts FC_SLANT. Tests should pin down three cases: regular plus embolden reads not bold, regular plus shear matrix reads not italic, and a genuine bold or italic file keeps its flag.